Several test files each keep their own private copy of the same helpers: the cursor check for the screen tests, the byte-pattern generator, and the "run the installer binary headless with extra environment variables" runner. The copies can drift apart, and a new test file has to copy them again. Each helper should live once in the shared test support, where every test file can use it.

Today expect_cursor sits in an anonymous namespace in two screen test files, word for word the same. It compares g_screen's 1-based cursor with g_console's 0-based cursor, but only when the column is 1..80 and the row is 1..25. In the same way, pattern is copied into two installer test files, and the hardening test has run_with_env, which is run_binary plus a setenv loop. I move expect_cursor into the scrtest namespace beside exit_status and declare it with its comment in the scrtest header. I delete both local copies; a local copy left in an anonymous namespace would make calls to the shared one ambiguous.

For the runner, rather than keep a second function, I give run_binary an environment list that defaults to empty. Existing callers then compile unchanged, and run_with_env goes away. pattern moves into the th helpers with a declaration. Behaviour should stay the same, so the existing screen and hardening tests passing as before is the check. Any other file that defines pattern locally still needs a look.